When vantrel-cli recover writes to a folder that has too little free space, it creates the folder and starts writing. Whichever files come first in order get written, and the rest fail partway. The user ends up with an arbitrary share of the files and no warning beforehand. It should say up front that the files need more room than the folder has and write nothing, unless --force is given, in which case it writes as many as fit. Separately, a second Ctrl-C during writing should end the program at once without leaving a hidden partial file behind.

Today cmd_recover creates the output folder with QDir().mkpath as soon as the scan result is known. It then filters the rows and hands them to recovery_writer_c on its own thread. Nothing compares the total size against the target's free space, so a folder that is too small only shows up as failures once the writer reaches the files that no longer fit. Which files survive depends only on row order. The interrupt guard works like this: a first signal asks the writer to stop after the current file, and the handler resets to SIG_DFL, so a second signal kills the process outright. If that happens mid-file, the ".vantrel-part-" temporary file is left in the output folder.

For space, I'll have the writer compute a space_check_s through check_space on the filtered rows before anything is made. It counts only the rows that would actually be written: not overwritten rows unless write_overwritten is set, and not rows too_large for the file system, since those fail anyway and would inflate the need. short_of_room applies only when the free space is known, so an unknown answer never blocks a write. Without args.force the command reports needed, folder and free via human_size and returns exit_failure. With --force it reports the same numbers and carries on. The mkpath call moves after this check, which keeps the rule that a refused run leaves no folder behind. The written, partial and failed arrays move down with it. Checking inside the writer per file would be too late, because the order problem is the whole complaint.

For the second signal, I'll construct interrupt_guard_c with second_asks true. The handler then records the second signal in end_signal instead of dying, and only a third signal takes the default action. The polling loop checks interrupt_guard_c::ended(). When it is set, the loop calls writer.abandon(), which removes the current hidden temporary file under naming_ and stops any later renames. It then finishes the progress line, prints that the file being written was removed, restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal. Exiting from the signal handler itself would not allow the cleanup, which needs a mutex and file removal.

Tests should cover several cases. A folder short of room without --force: the exit code is a failure, the message is printed, and no folder is created. The same folder with --force writes as many files as fit. Overwritten rows are left out of the needed total unless --overwritten is given, and files too large for the file system are left out as well. Unknown free space never refuses a write. A second SIGINT during a large write leaves no .vantrel-part- file and the process ends by that signal.